When the preview pane asks the server for a channel's EPG and the request fails, the busy cursor set for the request can stay on screen afterwards. The pane keeps its old text, but the application still looks busy, which is misleading. A failed request should restore the normal cursor exactly as a successful one does. The pane's test should check this.

The pane's ShowChannel fetches a preview for a view (ServerEpg or XmltvEpg) and range. The test FailedRequestKeepsTheText already expects each failing call to throw and the plain text to stay unchanged. It does not check the application-wide override cursor. Probably the busy cursor is pushed before the request and only popped on the normal path, so the exception leaves it on the stack. The fix in the pane is probably a scope guard that restores the cursor on any exit, rather than a catch-and-rethrow around the request. That still needs a look in the pane's source.

For the test, I add a check right after the failing loop that QApplication::overrideCursor() is nullptr. The loop runs two failing views, so a missing restore cannot hide behind a single push and pop. overrideCursor is a QGuiApplication member and is not available on QCoreApplication. So I switch the include to QApplication and call QApplication::processEvents in the markup test as well, to keep the file consistent. I should also confirm that the test harness builds a full QApplication and not a QCoreApplication, since the cursor calls need a GUI application.